Parkbook's WSJT-X link only half works with JTDX and with older WSJT-X releases. Every command it sends (clear, replay, halt Tx, free text, location, configure) carries a fixed client id and schema, and those programs ignore datagrams that do not carry their own id. Datagrams can also be lost for good while a message box is open. If another program holds the UDP port without sharing it, nothing says so. Answers should carry the id and schema the client itself gave. Every datagram should be read. A blocked port should be reported clearly, retried, and recover once the port is free.

Today readPendingDatagrams takes a single datagram for each readyRead. It records the sender's address and port as the place answers go, then hands the data to dispatchDatagram. Each outgoing builder (clearMessage, replayMessage, haltTxMessage, freeTextMessage, locationMessage, configureMessage) writes a header with a constant schema of 2 and our own client id. sendDatagram only checks that an address, a port and data exist. In initUdpSocket the result of bind is thrown away, joinMulticastGroup runs regardless, and a failed bind leaves the link silently dead.

The fixed id is why JTDX and older WSJT-X ignore us: they act only on datagrams carrying exactly their own id, and each reads the schema it announced. The codec therefore needs a notion of the client being addressed, with an id and a schema. Header.id should become raw bytes, because the reply has to carry the id byte for byte and a round trip through QString could change it. In this file I keep an optional wsjtxClient, filled from the header of each valid datagram. It is reset whenever the sender's address or port changes, so a new program never receives the previous one's id. I considered falling back to a default id when none is known, but that brings back the original fault. Instead sendDatagram drops anything while no client is known. A small addressee helper passes the stored client, or an empty one, to the builders. Whatever that helper builds while no client is known is never sent.

The lost datagrams come from nesting. A handler can open a message box, and the box runs its own event loop. While the slot is still running, Qt does not signal readyRead again, so a datagram that arrives in the meantime is never read, and neither is anything after it. Draining the socket in a loop on hasPendingDatagrams fixes this without any timers. The sender and client bookkeeping moves inside the loop so that each datagram updates it before it is dispatched.

For the port, I keep the result of bind and join the group only when binding succeeded. On failure I build a short problem text, "Port N Busy" for AddressInUseError and "Port N Failed" otherwise. The error is logged only when that text differs from the stored udpProblem. Because the watchdog and the restart button call initUdpSocket again and again, logging on every failure would flood the log. The message says the port is tried again every 5 seconds, which relies on the clock calling initUdpSocket again; I should confirm that it does. setQsoStatus shows a non-empty udpProblem in red in place of the QSO status, since nothing can reach us anyway. A successful bind clears udpProblem, so the status recovers on its own. The class needs the new udpProblem and wsjtxClient members.

The codec also has to cope with JTDX's shorter Status, which ends after fast mode with a Tx-first flag and has no Tx message. StatusMsg should record whether a Tx message was present, and callers that read txMessage probably need a look.

Tests should cover these points. Nothing is sent before a client has spoken. Each outgoing message carries the client's id and schema, for both WSJT-X and JTDX shapes. A datagram delivered while a "WSJT-X Contact Not Logged" box is open is still handled, which needs a prompter that runs code while the box is shown. A busy port is logged once and recovers when it is freed. Codec tests should check that fields stay aligned for both the null and zero-length empty texts and for JTDX's truncated Status.